The keyboard notification names are plain C strings. Posting or observing them goes through untyped string names, and nothing ties a notification to the payload it carries. The compiler cannot tell a keyboard notification name from any other string, such as a user-info key.

The keyboard notifications should use the same typed notification names as the rest of the notification system. The keyboard header, its posting helper, the web view's keyboard observation and the keyboard plug-in should all use those typed names. Behaviour at runtime must stay the same.

The keyboard header declares six notification names, will/did show, hide and change-frame, as `inline constexpr const char*`. `postKeyboardNotification` takes a `const std::string&` name and compares it against the hide names to decide whether the end frame sits at the bottom of the screen or below it. The notification center appears to be moving to a typed `NotificationName<>` carrying a `.name` string, with `Notification<>` delivered to observers. The application notifications and the reachability notification get the same treatment. Leaving the keyboard constants as raw strings would break every caller that now expects the typed form.

So I include the NotificationCenter header here and make each keyboard constant a `NotificationName<>` built from the same literal. Observers that matched on the string text keep matching. The user-info keys stay `const char*` because they are dictionary keys, not notification names.

`postKeyboardNotification` takes the typed name by value, since it is a small constexpr handle. Its body compares `name.name` against the hide constants and posts the typed name directly.

Several other places have to follow:
- `WKWebView::observeKeyboard` loops over typed names, keys its observer map by `name.name` and registers lambdas that take `Notification<>`.
- `stopObservingKeyboard` takes the typed name and erases by `.name`.
- The keyboard plug-in's loop and its four handlers change to the typed forms.
- The simulated device's action table maps event strings to typed names.

Keying `keyboardObservers_` by the string, rather than by the typed value, avoids needing ordering or hashing on `NotificationName`.

A test should post each of the four keyboard notifications through the helper. It should check that the end frame is below the screen only for the two hide names, and that the web view's content inset still follows the keyboard height. It should also check that stopping observation for one name leaves the others active.